Ring-width Tucson records (mode mw) are written even when a value does not fit. A value beyond the six columns runs into the one before it, a value rounding to -9999 reads back as the end marker, and a non-number corrupts the file. Such files read back as a different set. Before writing, we need to spot the first value that cannot be stored, so callers can refuse or leave out that series and report it.

Today trrw_write formats every value, taking the thousandths as nint(value*1000), into six columns with a blank before it. Nothing stops a value whose thousandths exceed 99999, or fall below the end marker, from filling all six columns and running into the previous one. A value that lands exactly on -9999 reads back as the end marker, and a NaN or infinity has no sensible thousandths at all. There is already index_misfit for the index records, which also take depth into account. I want a sibling check for ring-width records that works on the values alone and returns the first bad position, or nothing when the whole series fits.

I keep the range as integers, from kEndMarkerFine+1 up to 99999. I test isfinite before rounding so that nint never sees a NaN. I return the index, not a bool, because savcen and series_records need the year and the value for their messages. The tests should cover 99.999 and -9.998 as fitting, 100.0, -9.999, 20000 and NaN as failing at their index, and an empty series as fitting.